When a listener offering keys gets a hello whose key never follows, such as a hello someone recorded and sends again, it treats that sender as its caller. It posts connected, waits out the key agreement, says keys are incomplete, and then closes, going back to idle. Nobody called, yet the user sees a call come and fail, and real callers are turned away in the meantime. A listener should connect only once its peer's datagrams open with the agreed keys. A sender that never completes should leave it quietly waiting for the next caller. A caller whose listener never reveals its key should still end the call after about three seconds and say why.

Today, once a listener's wait for a peer ends, `RunCall` marks it connected at once unless a call secret is set. Any hello that arrives is enough to make the link post WM_LINK_CONNECTED and tie the call to that address. If that peer commits to a key and never sends it, the retries run out and the link posts WM_LINK_KEYS_INCOMPLETE, then WM_LINK_CLOSED, and ends in kIdle. The existing session test pins down exactly that for the listener: keys incomplete, at least 2900 ms taken, then idle. For a listener, that is the behaviour I want to get rid of.

The cause is that a hello proves nothing about who sends it. It is the first datagram that opens with the agreed keys that shows a peer really holds them. So for a listener that offers both the session and encryption, I extend `connectPending_` to cover that case as well as the private one. Connection then waits for an opened datagram, or for the peer turning out to agree no keys. Whatever ends such a pending listener call should send the listener back to waiting, not close the link. That covers keys that never complete and port-unreachable from a sender that has gone. I am putting that in one `listenAgain` step, checked where the loop would otherwise break. I am not special-casing only the key timeout, because the same "nobody was ever connected" rule applies to every path out.

A listener that restarts on every stray hello could be kept busy forever, so the restarts are metered (`restarts.Admit(nowMs)`). The other option, ignoring hellos until one proves itself, would not work: the listener has to answer a hello with its own key before any datagram can open. That is also why a newcomer must be able to take over from a peer that is still unconfirmed. The session-level tests in the other file cover taking over by the next key hello. They also check that a confirmed peer cannot be displaced. The caller side keeps its current behaviour. The caller chose whom to call, so when the key never comes it ends the call and says keys are incomplete.

On edge cases: a private listener was already pending, and the new condition must not change that. A peer that agrees no keys while encryption is required still has to end the call as before; the earlier test for that case stays. The listen-again path must check `CallGoesOn(generation)` so a user-initiated stop is not turned into a restart.

For the link test, I am renaming the listener case and rewriting it. It sends a recorded hello plus one frame, then collects every window message for 3600 ms. None of connected, not encrypted, keys incomplete, encrypted or closed may appear. The state must be kActive with the peer still "any", and the silent sender must have received neither RTP nor plain audio. Next, I send the recorded hello again and check the link answers it. While that one waits, a third peer completes a full hello, answer, reveal and confirmation. It must be connected and encrypted, become `Peer()`, and receive a sealed datagram that opens.

I am also adding a separate caller test. It connects to a peer whose answer commits to a key it never reveals. It must see keys incomplete within 4000 ms but no earlier than 2900 ms, then closed and kIdle, with nothing sent in the clear. Counting the messages needs `<algorithm>` for `std::count`.